Two tests wait for the demonstration peers to start with the same copied loop. Each polls the peers log until it shows "READY" or the process exits, and takes the CA path from the "SSL_CERT_FILE=" line. That wait should live in one shared test helper, so the tests cannot drift apart.

In this suite's setup, after starting FPeers with TOLV_DEMO_PEERS and "--perf-log", the code runs testenv::WaitUntil with a lambda. The lambda reads FileTail of peers.log, scans each line for the "SSL_CERT_FILE=" prefix to fill FCa, and returns true when the text contains "READY\n" or the peers have stopped running, with a 180000 ms limit. The DemoSignIn test has the same lambda, except that it reads the log through its own Log helper. I want one function in the shared test helpers, next to FileTail and WaitUntil, that takes the child, the log path, the timeout and a QString reference for the CA. The reference keeps FCa working as a static member here and a local in the other test.

The behaviour must stay the same. The last matching line wins. An exited peer still ends the wait early, and the caller then sees an empty CA if no "SSL_CERT_FILE=" line came before the exit. The helper returns WaitUntil's result, so the sign-in test can keep its ASSERT_TRUE. This suite ignores the result, as it already does. FileTail reads only the last 4000 bytes by default, so a CA line pushed out by a long log would be missed, the same as today. The existing tests already cover this, since both still assert a non-empty CA or rely on it.